The LinkTurn test for connected ticks calls OnTick four times back to back. It assumes the platform tick count advances between calls, but it often does not, so the result depends on timing. The test should reproduce the real scan cadence, where time moves between ticks, so that its write and read counts are deterministic.

Right now the test sets the read interval to UINT32_MAX and runs OnTick four times in a tight loop. It then expects five write passes and one read pass. A real link never ticks twice within the same tick-count value, because ticks come once per scan period. In a fast loop, though, plat::TickCount() can return the same value across several calls. Any logic in the link that keys off the tick count changing could then behave differently than it does in service, and the pass counts would depend on scheduling. My guess is that this is where the flakiness comes from.

I'd rather not change the link's timing logic to suit a test. Instead, before each tick I'll wait until the tick count moves, sleeping 1 ms per poll through plat::SleepMs. That spins at most a few milliseconds per iteration. The expectations stay exactly as they are: each tick still writes, and the unreachable interval still means only the initial read happens.